The error and validation messages thrown by the XML serialization layer are string literals written inline at each throw site, spread across several source files. A couple are file-local constants, but most are not. That makes the wording hard to review and keep consistent, and the same kind of text appears in more than one file. The serialization entry points also take a boolean parameter named just "flag", so you have to read deep into the code to learn what it does. I want all these messages kept in one shared place and referenced by name, and that parameter given a name that says what it means.

Right now most throws in this file build their message inline. Throw_IfPropertyIsNull, Throw_IfElementNameDiffers and TestNamespace each pass a literal format string to FormatString. The two "already set" choice messages live in an anonymous namespace as AlreadySetPlain and AlreadySetBracketed. One is used by SelectChoiceMember and the other by Choice_SetElementValid. The sibling files do the same thing for things like "Unexpected Attribute found.", "Unknown XML Group Type" and the element-info property get/set failures. Separately, ToXml_Int takes a trailing bool called flag and forwards it untouched. The only place it is actually read is in CXmlGeneratedClass::WriteContent, where it suppresses the "choice has no item set" validation exception.

The problem is mostly one of maintenance. With messages scattered as literals, nobody can see the full set of texts the library can emit, or check them against each other. The file-local constants help only inside one translation unit. The name "flag" hides its one real meaning: when it is true, an empty choice is allowed.

The code already points toward named constants, through the two anonymous-namespace strings. Copying that pattern into each file would still leave the texts split up. So I'll add one shared messages header under frame/, next to Registration.h, and have every throw site use a named constant from it. The call sites keep their shape: FormatString stays where it was, with the same arguments in the same order, so only the format string's source changes. For the parameter, I'll rename flag to emptyChoiceAllowed everywhere it passes through. That covers CXmlObjectBase::ToXml_Int, CXmlGeneratedClass::ToXml_Int and WriteContent, and CElementInfo::FromXml_Int and ElementToXmlCls. I'll do it that way rather than adding an enum, because the behaviour doesn't change and a rename keeps every caller source-compatible.

There are some details to get right. Each constant's %s placeholders must still match the argument count at its call site: one for the choice and mandatory-property messages, two for the element-name mismatch, three for the invalid-namespace message. In the element-info file, the "Cannot CheckRestriction for type: " text is joined to value.GetType() with operator+. The constant's type has to keep that working, which probably means GetType returns std::string, but I should confirm that. The header declarations of the renamed methods should be renamed too, so the declarations and definitions agree. Every file that now refers to the shared constants also needs the new include.

Tests should check that the exceptions still carry the expected messages. Setting a second member of a choice should raise the invalid-state exception with the selected member's name formatted in. A null mandatory property and a mismatched element name should put the right names into the message. A disallowed namespace should report all three values in order. For the renamed parameter, a choice with no member set should throw during serialization when emptyChoiceAllowed is false and the context doesn't ignore missing choices. It should not throw when emptyChoiceAllowed is true.